Drawing a card whose markup has many "&w" escapes with no closing quote takes time that grows with the square of the text's length. A hostile or damaged card can stall the view this way. Such cards should draw in time that grows linearly with their length, like plain text does. There should be a benchmark that catches a slowdown here.

The comment I'm writing into the benchmark names the cost: a renderer that searches the rest of the text at every escape takes quadratic time when none of those searches finds a quote. The fix in DrawMarkup probably has to share its knowledge of where the quotes are among all the escapes. Each escape then finds the first quote after its own start without rescanning. The quote tests elsewhere pin down that ordering, including quotes consumed by \f and &p and multibyte text.

Here I add a benchmark that measures the hostile case. It draws 160 000 copies of "&w", which is 320 000 characters. Beside it runs a control of the same length made of plain Japanese text. Both go through the same QtMarkupSurface on the card image, and the surface is cleared and ended each iteration so the work stays comparable. I report in milliseconds. The point is that the hostile time stays close to the plain time rather than blowing up.